Adding a value to a series is on the hot path when a large log is loaded, and even in the common case, where the value lands in the same bucket as the previous one, it writes into the heap-allocated bucket array as well as the series object. That means two separate areas of memory are touched for every sample. Keep the per-value cost to the series object alone in that common case, and reach the array only when the bucket changes. Everything read back must stay the same as today: the buckets, the overall summary, halving, and re-reading with a wider shift.

Today the inline add in the header checks whether the time's offset from m_origin falls in the span m_currentFrom to m_currentTo. If it does, it bumps m_count, updates m_first and m_last, and then updates count, min and max in m_buckets[m_current]. Only the first part lives in the object. The bucket sits in the vector's storage, so each sample reaches into a second place in memory. addElsewhere does the same update after choosing a new bucket, and halve() and overall() each repeat their own copy of the min/max merge.

My plan is to keep the current bucket's running stats in the object itself, as an open Bucket next to m_currentFrom, m_currentTo and m_last. The fast path then writes only to that. When addElsewhere sees the offset leave the current span, it first folds the open stats into m_buckets[m_current] and clears them. Only after that does it halve or move m_current. The array is then written once per bucket change rather than once per value. Flushing before halve() matters, because halving remaps indices and the open stats belong to the old m_current. Once the flush is done, halve() never has open data to worry about.

Since merging now happens in four places, I'll give Bucket two take methods, one for a single raw/value pair and one for another bucket, with the empty cases handled. halve() and overall() collapse onto the bucket one. I'm not flushing on read. overall() and buckets() are const, and making the array mutable just to tidy it up would be worse. Instead overall() starts from the open bucket and takes every array bucket into it. buckets() copies each entry and, at index m_current, takes the open stats before testing count. readWider() is not const and rewrites minValue and maxValue from the raw values plus a shift, so it must flush first. If it didn't, the open values would keep the old shift and be merged later with the wrong one.

The fast path also does min(m_first, time), and it can go. A value only takes that path when its offset is at least m_currentFrom, which is not negative, so its time is not before the origin. Stepped-back times still go through addElsewhere, which clamps them into the first bucket. In the header I'll move m_last and the open bucket up beside the span fields, so that everything the fast path touches sits in the object's first two cache lines. m_first moves down, since the fast path no longer reads it.

Edge cases are the first value and resets. The first value arrives with m_count at zero and goes through addElsewhere. Flushing an empty open bucket is a no-op, so that is fine. Any other code that clears or reinitialises the series, or reads m_buckets directly, probably also needs to reset or merge the open bucket, and it still needs a look. The same applies to expectSpan: if it can trigger halving or rebase buckets, it may need a flush first.

Tests should check that values in one bucket show up in buckets() and overall() right away, before any later value closes that bucket. Halving after several same-bucket values should keep the counts and extremes in the right merged bucket. readWider() called while values are still open should apply the new shift to them. A stepped-back time should still land in bucket 0 and be merged correctly with any open stats there. Counts, mins and maxes should match what the current code produces for the same input.